When the windowed mode fails to start because a line in the rights list or the crossing list is malformed, closing still saves the settings. The half-read state then overwrites the user's configuration file and both lists. A failed start should leave all three files exactly as they were. The controller should also hold the application's own main window class, not a bare Qt window.

Today the form's destructor calls WriteIni unconditionally. If Prepare throws EConvertError partway through reading, whatever was parsed so far is written over the user's configuration and both list files. I'll have the base class record success: TWorkManager::ReadIni sets a flag only after ReadConfigFile returns, so any throw leaves it false. The form's destructor then writes only when ConfigRead() is true. This is simpler than wrapping Prepare in a catch and undoing state, and it covers every path that stops early. The header comment should say why skipping the save matters.

I'm also swapping QMainWindow for our own window class. A forward declaration keeps the header light. That works with unique_ptr because the destructor is defined out of line. CreateWindows should build the window from the manager and reuse an existing QApplication, so tests can supply their own.

The test should feed a bad rights list, then a bad crossing list. Each time it should expect the throw, ConfigRead() false, no window, and all three files byte-identical afterward.